The game's frame stepping and its end-of-game handling reach into too much. The per-frame routine decides play versus demo, draws the status line or attract screen, and on game over records the ranking and switches to demo mode. Recording a ranking in turn wipes the screen, shows fireworks, opens the name dialog and notes the result for replays. Playback exceptions are scattered through the window code as a result. The frame and ranking code should become plain game steps, with one session layer deciding how they are sequenced for live play and for playback.

Today this file keeps a private `Frame(bool play)` inside the anonymous namespace, next to `MoveStars`, `MoveUfo`, `DrawGround` and `AdvanceLevel`, and exports only `DrawUfoOutline` plus `PlayFrame` and `DemoFrame` as thin wrappers. `Frame` takes a window DC and moves stars, updates explosions, and either counts down `World.pauseFrames` or updates meteors and may start the UFO. It then moves the UFO, updates score popups, draws the ground, and draws the status line or the attract screen depending on `play`. After releasing the DC, a play frame with `World.groundY <= kGameOverHeight` calls `RecordRanking` and `EnterDemoMode`. The level advances only when there are no live meteors and no active UFO. It always returns 1. Because of this, the frame code needs the draw, flow and ranking headers, and `RecordRanking` pulls in the fireworks, screen wipes, name dialog and replay notes.

The underlying problem is that the sequencing, meaning what a frame does, what happens at game over and what changes under playback, lives inside game code. The host has to patch around it with `PlaybackActive()` checks. I want a single session owner that calls the steps in order and knows whether it is live or replaying. So this file should offer the steps, not the sequence. I move the anonymous namespace so it covers only the constants, `HorizontalLine` and `ClearTopBand`. `MoveStars`, `MoveUfo`, `DrawGround` and `AdvanceLevel` become external, and `Frame`, `PlayFrame` and `DemoFrame` go away together with the now-unused includes. `HorizontalLine` has to come before `ClearTopBand` now that both sit at the top. `DrawGround` still uses it further down.

The code itself suggests another route: keep `Frame` and widen `play` into a mode, or pass hooks for game over. I reject it because a mode flag would carry the playback branching back into game code. Game over is also exactly where live play and playback differ, since one shows a dialog and the other takes a name from the script. The ranking code splits along the same line, into finding the place, inserting the row, naming it and copying the typed text. That leaves the fireworks, the dialog and the replay notes to the session.

The ordering has to survive the move exactly, or replays drift. The pause countdown replaces the meteor update and UFO start, not the UFO move. The game-over check happens after the DC is released and only in play. `AdvanceLevel` runs only when `World.liveMeteors` is zero and the UFO is inactive. The game-over path still has to run whatever `RecordRanking` did in between, such as `ResetLevelState`, `StartNewWave` and `rankJustAchieved`. The session probably needs to reproduce that, and I still need to check it. The header must drop `PlayFrame`/`DemoFrame` and declare the newly exported steps. Every caller of the old entry points needs a look too.

A test should step the session's play and demo frames from a fixed world and compare the resulting state against the old sequence, including a paused frame and a frame that reaches the game-over height. For the ranking pieces, it should check that ties place below existing equal scores, that a full table yields `kRankingRows`, that insertion drops the last row, that an empty name keeps the default, and that copying stops short of a split multi-byte character.